This header does not match the project's formatter output. Trailing comments in the Param enum and the ParamDesc struct are padded with extra spaces. The one-line indexOf accessor in ParamDesc also runs past the column limit. The same drift shows up elsewhere: an include block that is out of order, a table entry wrapped at the wrong place, and over-padded comments on a counters struct. The code should look exactly as the formatter produces it, so a format check passes and later edits are not buried under unrelated whitespace noise. Behaviour must not change at all.

The Param enum gives some members trailing comments, such as MicVolume, MicGate, MicToA, MicToB, EffectMasterB and ReverbTimeA2. These comments are padded out to a hand-picked column, wider than the formatter aligns them. In ParamDesc, the comments on name, word, block, index and count sit one column further right than needed. The comments on instances, perChannel and readBack are aligned on their own, apart from the line with minimum and maximum. The indexOf accessor is written on one line that is too long for the column limit. None of this affects what the code does; the file simply was not run through the formatter.

The fix is to let the formatter decide rather than realign comments by hand. The enum comments then sit two spaces after each member, except MicGate's, which lines up with MicVolume's on the line above. The ParamDesc comments align per run of consecutive commented lines. indexOf breaks into a braced body holding the same return expression: when perChannel is set or instances equals 1 it returns index, and otherwise it returns index plus instance. I keep that expression exactly as it is. I also leave wordOf, blockOf and validInstance alone, since they fit the limit already.

Other files have the same drift, and I fix them in the same sweep so the formatter check is clean overall. One include list moves device/box_check.h after cli/sim_state.h so the block is sorted. A controls table re-wraps the noise gate entry. The SendQueue Counts struct loses its extra comment padding. Anything else the formatter reports probably belongs in this sweep too, and I still need to run it across the whole tree to be sure.

Because nothing semantic changes, no new test is needed. What matters is that the enum keeps its member order, since kParamCount and any tables indexed by Param depend on it. The ParamDesc field order and the accessors must also stay the same. The existing tests, run together with a clean formatter check, pin that down.